Exporting or inspecting a dBASE/FoxPro table fails outright in two common situations. First, when the table's .CDX index is damaged or unreadable, the table itself cannot be opened for export or for listing its fields, even though the data file is fine. Users need a way to read such a table, in file order, without touching the index; the command-line tool should expose this as `--no-index`. Second, a date field holding garbage instead of a date produces nonsense in the CSV. It should become an empty cell, and the user should be told which record and field it was.

Today ReadTableInfo, DbfStructure and WriteDbfCsv all open the table through XbaseTable with Options{true, false}. That always opens the structural .CDX when one exists, so a broken index makes the whole operation throw before any records or fields are read. XbaseTable is gaining a third option, withoutIndex. With it, the CDX is left closed and only a blocker note is recorded, so the read-only paths can pass it through. I'm adding a useIndex parameter, defaulting to true in the header so existing callers keep their behaviour, to ReadTableInfo and DbfStructure. CsvOptions gets a UseIndex field, and ReadTableInfo and WriteDbfCsv map it to !useIndex when building the options.

Ordering by tag and skipping the index conflict. If a caller asks for a tag with UseIndex false, I could silently fall back to file order, but that would produce output in an order the user did not ask for. Raising EDatabaseError with a clear message is better. That leads to a second point. Today WriteDbfCsv looks up the tag only after the header line has been written, so a missing tag leaves a partial file behind. I'm moving the tag lookup, and the no-index check, to the top, right after opening the table and before the field list or any output. The later branch then just tests whether tag is null. The header comment now promises that a missing tag raises before anything is written.

For dates, the current 'D' case blindly runs GetDateTime through DecodeDate. Blank or zeroed fields are normal in xBase, while truly malformed bytes are not. I'm splitting this into a dateText helper. It treats raw content made only of spaces, '0' or NUL as an empty date, which stays a silent empty cell. Otherwise it asks GetJulian, and a zero result means the bytes are no calendar date. That case yields an empty cell plus a warning naming the record number, the field name and the raw text. Only valid dates go through DecodeDate and are formatted as YYYY-MM-DD, exactly as before. To report the record, valueText needs the record number and the options, so its signature grows and emitRecord passes r along.

Warnings go through a std::function in CsvOptions rather than being thrown or printed. The library must not write to stderr on its own, and an empty function simply means nobody listens; dateText checks that before calling. The 'T' case is left as it is. The header note speaks only of date fields, so I'm keeping the scope there.

Outside this file, the CLI needs the --no-index switch on both subcommands and must reject combining it with --tag. It also probably wants to probe the index when a normal read fails, to hint that --no-index might help. That code is being written alongside. The header gets the <functional> include and updated doc comments.

Tests should check several things. An export with UseIndex false succeeds on a table whose .CDX is corrupt, and ReadTableInfo with useIndex false lists no tags. A tag name combined with UseIndex false throws and writes nothing. An unknown tag throws and leaves the output device empty. A date field of all blanks or all zeros gives an empty cell with no warning, while a field like "2023AB01" gives an empty cell and exactly one warning naming the record and field. A valid date still comes out as YYYY-MM-DD.